Today every test program that needs PostgreSQL starts its own throwaway cluster. Some test cases even start one each. That means initdb and a server start, over and over, within a single run. The cost grows with every new PostgreSQL test. A run should be able to start one server up front and hand it to all the test programs. Tests that get no shared server should still start their own, as they do now. Because several programs may then share one server, database names picked by the tests must no longer clash across processes.

Right now the test support class's constructor calls a private start() member. That member checks that initdb exists, makes a "pg" folder inside its own TempDir, and hands the folder to the server user when we are root. It then runs initdb with no sync and trust auth, and tries pg_ctl start up to three times on fresh ports. The destructor stops the cluster with pg_ctl fast stop. Everything is tied to one object that owns a TempDir. So each test program, and each test that declares its own PostgresServer, pays for a full cluster creation. The collect command tests do that twice. Database names come from a per-process counter or are fixed, like "fleet" and "busy". That only works while each process has its own server.

I want a run-level server that outlives any one test program. That means the start logic has to work on an arbitrary folder and not on m_dir. So I'm pulling runAsServerUser, the cluster start, and the stop into free functions in the anonymous namespace. The start takes the base folder and an out-string for the reason a start failed, and returns the port, with 0 meaning it didn't start. The default constructor then owns a TempDir, now held by unique_ptr so a second constructor can go without one. It sets m_folder and calls startCluster. A private constructor taking folder and port builds a non-owning handle. The destructor stops the cluster only when m_dir is set, so a handle never shuts down the shared server.

sharedOrOwn reads an environment variable naming the shared folder. It reads the port from a "port" file there and checks it with psql "SELECT 1". If anything fails, it falls back to an own server. I prefer this to failing, so tests still run without the harness, and a stale folder from a dead run doesn't break things. startKept and stopKept give the run's driver a way to set the server up and tear it down. startKept first calls stopKept, so leftovers from a killed run go away. It then starts the cluster and writes the port file, returning the reason on failure. stopKept stops the server only if postmaster.pid exists. It removes only "pg", "port" and the folder itself, which will fail harmlessly if unrelated files are in it. That way a wrong path given by mistake doesn't wipe someone's data.

Names need to be unique across processes sharing the server. uniqueDatabaseName combines a prefix with getpid and an atomic counter. Callers have to switch. The contract tests' postgresServer() now holds a static unique_ptr from sharedOrOwn. The collect tests use the returned handle and a generated name for both createDatabase and psql. Whatever launches the test programs will probably need to call startKept and stopKept and export the variable. That still needs a look, and so does where kSharedFolderVariable is declared in the header.

Edge cases follow. Being root matters for the shared folder too: base gets chmod 0711 so the server user can reach base/pg. A port file holding 0 or garbage falls back. freeze() on a shared handle would stop the shared server's processes. Tests that freeze probably should keep their own server, or at least thaw it reliably, which the destructor still does. A non-owning handle has m_running true without having checked anything itself, but sharedOrOwn only returns it after the psql probe succeeds.

Tests should pin down a few things. With the variable unset, behaviour is as before. With it set to a folder prepared by startKept, tests connect to that port, and destroying the handle leaves the server up. stopKept on a folder holding other files removes only what startKept made. Two processes get distinct database names.